When DV video plays, the on-screen inlay shows a recording date and timecode that run a few frames ahead of the picture. The inlay takes them from the shared video record, and that record holds the values of the most recently read frame, not the frame being drawn. The inlay should show the DV date and timecode that belong to the exact frame on screen. This matters for anyone using the inlay to locate or cut footage precisely.

At present the notifier reads the DV aux data of each sample before the decoder and writes the datecode and timecode into the shared record. The superposer's DrawInlay then copies those into its values. Because queues sit between the notifier and the renderer, the record may be a few frames ahead of the picture that DrawInlay draws. My fix is to keep a small history of per-frame stamps, keyed by sample start time, in this file next to the datecode helpers. RememberDvFrame stores into a fixed ring of 128 entries, which is far more than the queues hold. A frame read again after a seek back replaces its old entry instead of getting a duplicate. FindDvFrame returns the entry nearest a given start within a tolerance. ForgetDvFrames resets the history when the video chain is rebuilt, so stamps from an old source cannot match. Like the record, all of this runs under SharedRecordLock().

Elsewhere, analyseDvVideo needs the sample so it can record the stamp, but only when GetTime succeeds. DrawInlay looks up FrameStart with a tolerance of half a frame duration, clamped to at least 1. When no stamp matches, it falls back to the record's values. A test should check a few things: nearest-match selection, rejection beyond the tolerance, replacement on a repeated start, eviction once the ring wraps, and that nothing is found after a forget.